When the source reader fails partway through a unit (for example because the connection drops), a converter whose writer defers refusals behaves differently from one that refuses rows at once. If, reading row by row, the unit would already have ended at the error limit before reaching the failing row, it should end there and report the error limit rather than the read failure. Deferred and immediate refusals must give the same rows, bad file and outcome.

Today HasNext first checks whether a late refusal has already passed the error limit at a row before FLastRecNo. If so, it reports the limit, unless the loop is not yet stopped, in which case it keeps going. Otherwise it asks FDataReader for RecNo and HasNext. Next calls FDataReader->Next directly. When the reader throws, the exception leaves the converter at once. Pending deferred rows are not settled, so a refusal that would have hit the error limit earlier is never seen. The deferred run fails with the read error, while the immediate run would have stopped at the limit before reading that far.

I wrap the reader calls in both HasNext and Next and catch std::exception. When FDefers is set, I first run SettlePendingRows. Then, if the limit is now passed before the last row, I swallow the failure, since it belongs to no row the unit would have read. I pull the existing FLimitRecNo < FLastRecNo test into LimitPassedBeforeLastRow so the catch path and HasNext share it. In HasNext, recursing after settling hits that check and returns true or reports the limit, depending on IsStopped. If the limit was not passed, I rethrow, and the unit fails as before. The test harness needs a reader whose Next throws at a chosen row. The comparison test should cover failure points at 6 and 12 across all limits and batch sizes. It should pin down that rows, bad file and events, including the "failed:" event, match between immediate and deferred runs.